Several tests in this suite check groups of related values with one assertion per value. When one breaks, the log shows scattered single mismatches rather than the whole state. The stadium list test stops at a count assertion before it shows which entries were read. The stadium test fixture also has its own temp-folder routine for writing records. That duplicates work a shared test helper already does, which is a second place to keep in step. I want each group of related checks to fail as one readable comparison, and the fixture to use the shared write path.

Right now a few tests assert related facts one line at a time. The new-country national cup test checks the cup's Setting32, its ParentId, the country's nationalCupSetting, LeagueScript and whether the first level name is empty, each with its own EXPECT. The cup-settings test checks three fields of Settings() on three lines. The negative-places stadium test mixes its reads with SetVipPlaces. If any of these breaks, the output lists separate mismatches, and I have to rebuild the whole picture myself. Putting each group into one std::tuple on each side gives a single failure message that prints every actual value next to every expected one.

The stadium list test has a subtler issue. It runs ASSERT_EQ on the entry count and then indexes into Entries(). If the parser reads two or four entries, the test ends at the size check and never shows what was parsed. That is exactly what I need to see when the count is wrong. Comparing Entries() with a whole std::vector of SEntry values removes both the size guard and the out-of-range risk. gtest then prints both vectors. I'll keep the template comparison as its own small tuple, since it is a different concern. The tuple already compared SEntry values, so operator== exists. How readable the failure output is depends on whether SEntry has a printer, and I still need to check that.

In the negative-places test I'll call SetVipPlaces(3, -1) before the single comparison, right after Read. The getters for seats, standing places, VIP places and total capacity can then all be read together. Seats(0) and StandingPlaces(0) don't depend on the VIP setter. TotalCapacity still has to come out as 7 with the VIP places clamped to 0. So moving the setter earlier changes no expected value. The tuple is 0, 7, 0, 7, in that order.

Stadium::Write builds a TempDir, opens a CKLFile for stadiums.sav, writes each stadium, closes it and reads the bytes back. That is the same pattern test::WriteRecord already wraps, taking a callback that gets the open file and returns success. I'll hand it a lambda that runs std::all_of over the initializer list. One difference matters here: all_of stops at the first failed Write. The old loop would EXPECT on every stadium and keep going. For these fixtures, any failed write already makes the test wrong, so stopping early is fine. I need to confirm <algorithm> is included. I also need to check that WriteRecord reports open and close failures, not just the callback's result.

I need to watch the types in the tuple comparisons. std::tuple's operator== compares element by element across different types, so int literals against whatever Setting32 or nationalCupSetting return should compile. 0x00030000u keeps its unsigned suffix to match leagueCupSettings. For the level name I'll compare View() against "" instead of calling Empty(). That assumes View returns something comparable to a string literal, probably a string_view, and I should confirm that.

None of this changes what the code under test does. The expected values are the same ones asserted today, just grouped. The thing to verify is that each rewritten test still passes, and that a deliberately wrong value in each group gives a single message showing the whole group. For the stadium list, that means a miscounted parse shows up as a vector mismatch instead of a bare size failure.